The engine's copy path has test coverage for 2vuy and directly read yuv2 sources, but none for frames that a codec draws as ARGB or as planar 4:2:0. We need a test that, when playback is set to RGB or to 4:2:0, checks that BZ_Copy's output matches exactly what the colour library yields when it converts the same frame by itself. That means ARGB with and without a gamma change, and 4:2:0 both progressive and interlaced. Without it, a regression in dimensions, strides or gamma handling on these paths could ship unnoticed.

The existing copy tests build a CopyFrame, fill its input buffer, run BZ_Copy and compare the output against a reference with PictureEquals. Coverage stops at the yuv2 case. When rgbPlayback or y420Playback is set, the engine has to convert an ARGB buffer or a planar 4:2:0 buffer to 2vuy, and nothing checks that it does so at the frame's real width and height or that it uses the right gamma. I want one test that covers both source kinds at a size that is not square, 48×32. If width and height get swapped, or a stride is miscomputed, the output changes visibly.

The reference should come from the colour library itself rather than from hand-written expectations. The test will include color/argb_conversions.h and color/planar420.h. The input is generated from a fixture 2vuy pattern, so it is realistic. For ARGB I convert the fixture to ARGB once with CO_2vuyFrameToARGB and copy it into f.in. The expected output is then CO_ARGB_FrameTo2vuy on a separate copy of the ARGB data, or CO_ARGB_FrameTo2vuyChangeGamma from 2.2 to 1.8 when outGamma differs. I work on a copy because I'm not sure those routines leave their source untouched. The gamma variant matters because the engine probably picks a different routine when the output gamma is not 2.2, and that branch needs to be hit.

For 4:2:0 the buffer needs a PlanarPixmapInfoYUV420 header. I place Y at offset 32 with row bytes w, Cb after the Y plane with row bytes w/2, and Cr after the Cb plane's w*h/4 bytes. I write the header with CO_SetY420Header, then fill the planes with CO_2vuyFrameToY420. Note that CO_2vuyFrameToY420 and CO_Y420_FrameTo2vuy take height before width, and I must follow that order, since the mistake this test is meant to catch is exactly an argument-order error.

Interlacing changes how chroma rows are paired, so the 4:2:0 case runs with interlaced both false and true. The CopyFrame's interlaced flag and the conversion flag are set together. Each variant gets its own SCOPED_TRACE so that a failure points at the right path. Both loops rely on PictureEquals, which requires an exact match with the library's standalone conversion.